The clock synthesizer's settings search does not cope with absurd reference frequencies. It already refuses NaN, zero and negative references. For a vanishingly small reference such as 1e-9 MHz, or a huge one such as 1e5 MHz, against a 50 MHz target, no divider pair can be valid, yet the search runs on and overflows instead of saying no. Such requests should fail cleanly, like the other bad inputs. Separately, the synthesizer tests should be trimmed to cover only the settings search and the pacing and stuffing of the serial stream. The serial-field decoder and the tests built on it should go.

Today `RangeLimits` checks that `chooseClockSettings` refuses requests that are plainly unusable: NaN, zero and negative references. A finite, positive reference gets through. When it is extreme, such as 1e-9 or 1e5 MHz with a 50 MHz target, the ratio the search works from falls far outside anything the dividers can express. The computed divider values probably blow past the integer range before any candidate is rejected. That is the overflow I need to stop.

I want the search to notice when no divider pair can be valid and return a result whose `ok` is false. The source already treats `ok` as the refusal signal for bad references, so this is the natural place for it. One alternative is to clamp the dividers to their limits and report whatever frequency comes out. That would return `ok` with an obtained frequency nowhere near the request, which is worse than refusing. Another is to add a fixed numeric range check on the reference alone. But validity depends on the reference and the target together, so I would rather bound the search by what the pairs can actually reach. The guard itself lives in the synthesizer source, which I still need to read closely. I have to see exactly where the divider arithmetic is done and make sure the check happens before any conversion that could overflow.

In the test file, the new cases sit next to the existing NaN, zero and negative checks in `RangeLimits`. Each expects `ok` to be false. I use 1e-9 and 1e5 against 50 MHz, one below and one above anything sensible. Ordinary requests must keep working. `LowFrequenciesAreDoubledIntoTheOscillatorRange` and `ExactRatiosAreFoundAndPairsStayValid` stay, and they cover the normal paths.

The second part is narrowing what this file tests. It currently also checks several things:
- the bit layout of `clockProgramWord`;
- that out-of-range requests log nothing;
- the preamble, word and trailer fields of the stream;
- that only separators carry four ones in a row;
- a sweep from 2 to 100 MHz in half-MHz steps that decodes every stream back to the chosen word.

Two of these depend on `decodeSerialFields` and the local `fieldValue` helper. I am dropping that decoder from the shared test helper header, so those tests, `fieldValue` and the layout test go with it. The header comment changes to describe what remains: the settings search and the paced, stuffed stream. `EveryBitWaitsForTheClock` stays. It checks that a 66 MHz request writes more than 60 bits, each at least one tick after the one before. `StuffingAcrossFieldsMatchesTheRule` also stays, with its own `stuff` helper checking the stuffed bits after the first 14. Whether the word layout and the out-of-range no-write behaviour are still covered anywhere else needs a look, so I don't lose them by accident.

The same trim reaches the driver tests. `BlocksCopyWordsAtByteOffsets` and the `boardErrorText` table test go, along with the `board_errors.h` include that only the latter needed. The remaining driver tests, such as the port offset and SRAM bank tests, stay as they are. With the decoder's declaration gone from the helper header, I need to remove its definition in the helper source too, or it is left defined but never declared or used.

What the tests must pin down after this: the two extreme references are refused, and the earlier refusals still hold. Normal references still yield valid pairs. The stream remains paced with at least one tick between bits. The stuffing rule still inserts a 0 after three data ones, as the `{1,1,1,1}` case with history 3 shows.